Reports currently carry client text exactly as given. A text holding line breaks or other control characters spreads over several lines of the report, and an oversized text yields a huge report. Each report should stay one line, with client text held to a fixed maximum length.

Today ComposeReport adds a fixed prefix, which is the thread id padded in brackets plus the time, 24 characters for a short id. It then appends the message unchanged, and the existing test even asserts that a 100000-character text comes through whole. So CR, LF or DEL in client text lands in the log as-is and can make one report look like several, and nothing limits the size. I will escape control characters as \x with two uppercase hex digits, so CR LF becomes \x0D\x0A and DEL becomes \x7F. I will cut the message at kMaxReportMessage and append kCutMark to show it was truncated.

I plan to apply the cap to the escaped text, so the bound holds whatever the input is, and not to split an escape sequence at the cut. The prefix format and the empty-message length of 25 stay pinned by the older test. I am replacing the "no bound" assertion with a new test. It checks the escaped form after the 24-character prefix, and that a long text comes out at exactly 24 plus the cap plus the mark's length and ends with the mark. Callers that rely on full-length text still need a look.